The viewfinder benchmark only reports numbers: frame rate and CPU load with and without the depth effect. Nobody can see what the view actually puts on screen, so a change that breaks the picture (wrong orientation, a blank drawable, a blur that never builds up) goes unnoticed as long as the timings look fine. I want the benchmark to be able, on request, to save the bundle's default scene as the view shows it, once plain and once with the depth effect, as PNG files in a directory I choose. That way a person can look at them or compare them.

Today the benchmark's main parses either a smoke flag or positional run count and duration, then drives simulated capture at 30 and 24 frames per second and prints rates. Frames go through the renderer, the depth effect and the Metal view, but the presented contents are never kept. The problem is not a defect in that path. The problem is that nothing visual comes out of it, so the output cannot be inspected.

I'll add a separate mode chosen by a `--png DIR` pair. main checks it first, because the existing argument handling treats argv[1] as a run count through atoi. Letting `--png` fall through would turn it into a run count of zero, clamped to one, and that is nonsense. I scan argv for the flag with a following argument and return straight out of the picture path. A trailing `--png` with no directory is not matched by the scan and just falls through to the normal run. That's acceptable, but worth knowing.

The picture path uses the same Sizes layout the benchmark uses elsewhere: a 1920×1440 frame, a 640×480 depth map, a 390×844 point view at scale 3. It sets the device profile, loads the "default" scene from the main bundle and prints the scene error if loading fails. It sets up the triple back camera with zoom 2 and takes the first supported depth format. Face detection is off, so the output is deterministic. I could have reused runCapture and grabbed a frame mid-run, but that path is timed and paced by wall-clock capture. A direct loop over renderVideo and renderDepth with a fixed media time gives repeatable images, and that's what a comparison needs.

The depth effect keeps state across frames. One frame of it would show the blur before it has built up. So the plain image gets one frame and the depth image gets 24 frames, about a second at 24 fps, and only the last presented contents are saved. After each draw I wait for frames to complete, so presentedContents reflects the frame just drawn and not one still in flight. The effect parameters I use are focus 0.5/0.5, aperture 2.8, 50, 5, 2000 and 1. They are probably close to what the benchmark's capture loop passes, and I should check that they match so the picture matches what is being measured.

Files are written with ImageDestination to viewfinder.png and viewfinder-depth.png inside the directory. If there are no presented contents, or the destination can't be created, or addImage or finalize fails, the mode prints which path failed and returns 1, so scripts see a non-zero exit. I don't create the directory; a missing one is reported as a write failure. The header comment gains a note on the new flag, and two includes are needed, Bundle and ImageDestination.

For testing, running with `--png` into a temporary directory should exit 0 and leave two PNGs that decode to the drawable's pixel size, 1170×2532 if the drawable follows view size times scale. The two images should differ, since the effect should change the picture. The smoke and normal benchmark runs must keep behaving as before, because they never reach the new branch.